The texture-painting code for the paving-stone and rivet tiles does not match the project's formatter output. Trailing comments are padded with extra spaces, and the bevel expression in pavingStones is split across three lines where the configured line limit allows it on one. Bring these spots in line with the formatter so that format checks pass and later edits produce clean, behaviour-only diffs.

In pavingStones, the constants kRows and kPerRow carry trailing comments ("stones 16 pixels high", "and 32 wide"), and kSpacing in rivets carries "a rivet every 16 pixels". Those comments are separated from the code by more spaces than the formatter's standard two. The bevel computation is a nested ternary: near a joint, pick 1.18 or 0.8 depending on whether left/top is closer than right/bottom, otherwise 1.0. It is currently wrapped over three lines with deep continuation indentation. The formatter prefers to break after the `=` and put the whole condition on one continuation line, which probably fits the project's column limit.

I am only reflowing whitespace, so nothing semantic changes. The constants, the tint table, the grain texture and the bevel logic all stay exactly as they are. I will leave the comment text alone and only collapse the padding. There is no need to restructure the ternary into an if/else, even though that might read better, because the goal is matching the tool rather than refactoring. Other files may get the same treatment. No new test is needed. The existing tile-generation tests, or a byte comparison of generated images, should produce identical output, and the formatter's check should come back clean on this file.